Downloading an EDID from the EDID dialog should not treat every file with a warning as suspect. Displays' own EDIDs often carry harmless warnings, and those should go to the device like any valid file. Only a file the decoder finds real failures in should prompt "This EDID has failures: a source may not read it. Download it all the same?", and answering No should send nothing to the switcher. The dialog should also handle HDMI 2.1 display files of four blocks. Such a file should load into the view, and its "Fit in 256 bytes" edit should reach the Edit... window so it can be made to fit an input.

The decoder now separates failures from mere problems. Its `Info` carries both lists, and elsewhere the switcher round-trip test already checks `failures` and no longer `problems`. I still need to look at the dialog's download path, because it probably still keys its question off `problems`. If it does, a display's perfectly usable file with a warning gets a question before it goes, or worse. The behaviour to pin down is simple. Warnings go without a word, failures ask, No sends nothing, and Yes downloads as normal.

For the test I need two images built from `SimEdid::sample()`. The warnings image clears bit 0x20 of byte 35, which drops the mandatory 640x480, and adds 0x20 to byte 127 so the checksum still holds. The failures image is trickier. The dialog runs its own `EdidData::test` before downloading, and if that fails I would never reach the question. So I make each block's checksum wrong while the total of all 256 bytes stays right: increment byte 127 and decrement byte 255. `EdidData::test` then reports `Pass`, while the decoder fails both blocks. The test asserts these preconditions directly: failures empty or not according to the kind, problems non-empty, and the test outcome `Pass`. That way a future change to either checker is caught here and does not silently weaken the test.

The check on what the device hears has to be exact. I record `heard()` before pressing `DownloadBtn` and compare only what comes after. If the download goes, the lines are "swe 2", then 256 "wed" lines with the view's bytes, then "swe 2 1", then 256 "red" reads for verification. If it does not go, that tail must be empty. Port 3 is the `Option1_2` radio button, hence the 2. The status should end at "Download OK!" or stay at "Open EDID ". On success the simulated switcher's `edid[2]` must equal the image. I also check `prompts.summary()` exactly, so the warnings case proves that no prompt at all appeared, not merely a different one. I clear `prompts.shown` just before the download, so that the file-open prompt does not pollute the count.

The second need concerns HDMI 2.1 displays. Their byte 126 says one extension, and the HDMI Forum override in the CTA block counts three. When such a 512-byte file is opened, the view holds only the first 256 bytes. Decoding those still reports an `extensionOverride` of 3, which the decoder treats as a failure because a source would read past the end. The remedy that already exists is the Fit edit, and the decoder's note points users at it. So the dialog test opens `TestDisplays::hdmi21Television()` and confirms that the view's bytes still claim three extensions. It then toggles "Fit in 256 bytes" through accessibility in the EdidEdit window, presses OK, and expects the view to equal `EdidEdit::fit(longer).bytes`. Comparing against `fit` itself, and not against a hand-made image, keeps this test about the dialog's wiring. `fit`'s own correctness is covered in the edit tests.

I am extending `templatesAndEditsFillTheView` here and not writing a new slot. That test already drives Command1 and the Edit... window, so the HDMI case reuses its setup and its checks that the window closes. The new file needs the TestDisplays header included.

Edge cases worth keeping in mind: the Yes answer should follow exactly the same path as a file that was never questioned, and No must leave the status untouched and send nothing. Sending only the port selection and then aborting would already break the empty-tail comparison. The 20000 ms wait covers the full write and verify of 512 lines at the rig's timing.